Paging far into the file search returns the first pages again instead of an empty result, because the page offset overflows. The offset should be computed correctly for any page and page size. The search should also stay fast on large message tables, with an index that covers it.

Right now search_file_messages turns page and page_size into an offset with unsigned 32-bit arithmetic. Page 0 is treated as page 1. For a page like 2^31 + 1 with size 2, the product (page − 1) × size wraps to 0, so the query returns the first page again. The fix is to do the multiplication in 64 bits and to cap the result at SQLite's largest integer, the int64 maximum. Even in 64 bits, 4294967295 × 4294967295 passes that maximum. I am putting this in a small declared function, file_page_offset, so a test can check exact values: 0 and 1 give 0, page 3 of size 20 gives 40, the wrap case gives 4294967296, and the extreme case is capped. The FileSearchTest paging test should also show that these far pages come back empty.

The filter runs on login_uid and message_type and sorts by send_time, so it needs an index on those three columns. I am creating that index the same way the paging index is created, outside the migrations. A new flag in SideTableFlags makes it run once per database and process. If creating the index fails, I return the error, and the search still works, only slower. The call sites that should invoke ensure_file_search_index still need checking.